The history bar that appears when browsing a picture's past squeezes everything into one row: back, play, speed, the slider, the step label and the buttons all share the width. The slider ends up short, which makes it hard to scrub precisely. You can step back one stroke but not forward. The play button shows only a bare symbol, so its purpose is unclear. I want the slider to take the full width and the other controls to sit beneath it. I also want a one-stroke forward step next to back, and a play/pause button whose label says what it does.

Today HistoryBar builds a single horizontal row. Everything goes into one inner widget, controls_: BackButton, PlayButton, SpeedBox, Slider (the only item with stretch 1), StepLabel with a fixed minimum width, SaveButton and CloseButton. Next to it is the saving_ widget, which shows progress while a save runs. Enter shows controls_ and Leave hides it. PlayButton's text switches between "▶" and "❚❚" in setPlaying. The slider gets whatever width is left over after the label's reserved width (room for two six-digit counts plus an author name) and all the buttons. That is why it is cramped, and it is the root of the complaint.

I want two rows. The outer layout becomes a QVBoxLayout. The first row holds the slider alone across the full width. The second row holds the buttons and the step label, with saving_ after them. I'll keep the name controls_ for the slider's holder, because Enter and Leave already show and hide it. I'll add a sibling buttons_ widget for the lower row and show and hide it alongside controls_. An alternative would be one QGridLayout with the slider spanning all columns. But saving_ must still appear beside the buttons while a save runs, even after Leave hides the controls. Keeping the lower row as an HBox with buttons plus saving_ preserves exactly that behaviour.

In the lower row, play goes first because it is the main action, then back, then a new ForwardButton, then the speed box. StepLabel now gets stretch 1 after a small spacing instead of a fixed minimum width. It no longer competes with the slider, so reserving room for it is pointless, and it can just take the remaining space. ForwardButton mirrors back and sets the slider to value+1. QSlider clamps at its maximum, so stepping past the end is harmless, just as stepping back at 0 already is.

PlayButton becomes text-only and shows "▶ 再生" or "❚❚ 一時停止". smallButton is probably tuned for a glyph, so I create PlayButton with empty text and force Qt::ToolButtonTextOnly. Since setPlaying now owns the text, I call setPlaying(false) in the constructor so the button has its label before the first Enter. That call runs before the timer connections are made. It stops a timer that was never started, and because `on && history_` evaluates false it touches nothing else besides the label and playDue_. The declaration order of the public button pointers in the header should follow the new visual order, and ForwardButton and buttons_ need to be declared there.

Edge cases: when the play button is pressed with the slider at the end, it still rewinds to 0 first. The play tick still ends on the last stroke and sets the label back to the "play" text. Tests that compare the label must change from "▶" to "▶ 再生". The saving state must also still show saving_ after Leave, while buttons_ and controls_ stay hidden.

For tests, the existing history test should step back twice and then forward once. That should land on the same position, 3, with the same rendered picture as a single step back used to, which checks that forward really moves one stroke. The wait for playback to finish should look for position 8 and the new "▶ 再生" label.